Namespaces across the programs are muddled. The text-file routines sit at the top of `uy` even though they belong to the editor. The editor window uses `uy::editor`, and the recoding tool's window uses the vague `uy::recode`. Each program's code should live in a namespace named after that program, so it is clear who owns what. The benchmark, tests, fuzzer and entry points should keep building against the new names.

Right now this benchmark builds `uy::editor::TForm1` over recording dialogs. It writes its generated test file with `uy::EncodeTextFile`, which lives directly in `uy`. Other places follow the same scheme: `uy::recode::TForm1` and `uy::recode::kProgramName` for the recoding tool, and `uy::DecodeTextFile`, `uy::CharacterSet` and `uy::DecodedText` for the text-file layer. I want the window namespaces to match their program names, so `uy::uyedit` and `uy::docrecode`. The file reading and writing helpers move into `uy::editor`. I rename the namespaces rather than adding aliases, because aliases would leave two names for the same thing.

This file only needs its window type and encoder call updated. Everything else has to follow: both `main` functions, `Form1`, the window fixture, the size-readout test with `FormatGeneral15`, the text-file tests, the uyconv test and the fuzzer. Behaviour does not change. The existing tests, such as WriterBytes and the round-trip checks, should pass untouched apart from the names.